The help window cannot be closed from the keyboard. Pressing Escape does nothing, though it closes every dialog in the application. Keyboard users, for whom menu mnemonics and Tab navigation are also being added, expect Escape to dismiss the help the same way.

HelpWindow's constructor sets up a QTextBrowser in a zero-margin layout and resizes the window to 560 by 480, but it binds no keys. Because it is a plain QWidget and not a QDialog, it gets no reject-on-Escape behaviour for free. Focus usually sits in the browser, so the window itself never sees the key. I could override keyPressEvent, but the text browser would probably take the key first. Instead I attach a QAction with an Escape shortcut to the window itself, wired to QWidget::close. The shortcut then fires from any child that has focus, the browser included, and adding the QAction include is all the file needs.

It is worth checking that the browser does not consume Escape while it holds focus. I also want to confirm that closing the window only hides it, so showTopic can reopen it later. A test should open a topic, send Escape to the focused browser, and expect the window to be hidden.